Reading and saving the settings file has several rough edges. If something other than an ordinary file sits at the settings path, such as a named pipe, starting the game can hang while it tries to read it. An unexpectedly huge file is read in full. Every save forces the file's permissions to 0644, which overrides a user who made it private and ignores their umask. The in-progress temporary file is also visible beside the settings file. Settings should load and save as the other text files in the game do, without those surprises.

Right now IniSettingsFile::read opens path_ with an std::ifstream and pulls in every byte. It falls back to DEFAULT_SETTINGS, and writes them out, only when the stream fails to open or goes bad. Nothing checks what kind of file is there or how big it is. Opening a FIFO can block, and a large file is read whole. On the write side, replace_file in the anonymous namespace does the atomic replace on its own: mkstemp on a "name.XXXXXX" temporary next to the target, a write loop that retries on EINTR, fsync, close, then a fixed chmod to 0644 and a rename. That chmod is the permission problem: the old file's mode is lost on every save, and a new file ignores the umask.

The game's other text files need the same whole-file read and atomic replace, so I'm moving that into a shared text-file helper instead of fixing this private copy. read_whole_file takes a size ceiling, gives EINVAL for anything that isn't a regular file, and doesn't block on a named pipe. replace_whole_file uses a hidden temporary, flushes it, renames it into place, and leaves any earlier file untouched on failure. An existing file keeps its permissions and a new one gets read/write minus the umask. The records code probably carries similar logic and should move to the helper too; I still need to check it.

For settings I cap reads at 1 << 16 bytes and treat any nonzero result like a missing file: write the defaults and return them. An oversized file therefore gets replaced by defaults, which I accept because it can't be ours. Creating the parent directory stays in IniSettingsFile::write, but only when path_ has a parent path; the old code fell back to creating ".". The POSIX headers, <fstream> and <iterator> are no longer needed here.

Tests should cover these cases. A missing file yields defaults and creates the file, including inside a missing nested directory. A file just over the cap is replaced by defaults. A FIFO at the path returns promptly. A settings file set to 0600 is still 0600 after a save, and a fresh file follows the umask. No temporary file is left behind after a successful save.